The project settings dialog builds its check boxes by hand. Each one repeats the same three steps: create it with a translated caption, give it the same translated accessible name, and place it across both grid columns. The copyright footer and PDF contents boxes do this separately, so the caption and accessible name can drift apart. I want check boxes made one consistent way, so they stay accessible and new ones are easy to add.

In BuildControls, chkCopyright and chkPdfContents are each made with new QCheckBox(Tr(...)). Each then gets setAccessibleName with a second Tr call on the same literal and is added with grid->addWidget(box, row++, 0, 1, 2). The caption appears twice per box, so an edit to one copy can leave the screen-reader name out of step with the visible text. The dialog already has AddRow and AddSection, which take the grid and a row counter by reference. A check-box helper with the same shape fits naturally. It takes the grid, row and a caption, translates the caption separately for both uses, spans both columns, advances row and returns the box so the member pointers can still be assigned.

I don't reuse AddRow. It pairs a label with a control in separate columns and takes a width. A check box carries its own caption and should span both columns with no separate label. The declaration goes in the class header beside AddRow and AddSection. The grid placement, row advance and accessible names should end up the same as today. A test should confirm that both boxes still sit in column 0 with a column span of 2, in the same rows. It should also check that each box's accessibleName equals its translated text, and that the rows after them are unchanged.